When the box answers a command with its refusal, the status bar reports it only as a faulty exchange. That looks like a wire or timing problem, not a deliberate "no". The refusal should be shown in its own words, e.g. "cmd C refused by the CBOX in 8 ms". Today the reported times also include however long the operator leaves a message box open during the read. They should cover only the box's own time, up to the last reply byte.

Today Exchange::finish turns m_portFailed, m_readHere, the header timeout, m_failed and the link's timeout into one outcome. It hands the watchers the command, that outcome and m_sinceSent.elapsed(). A refusal goes through fail() like any bad reply, so it ends up as Faulty. Some readers already report the problem themselves and only need the exchange marked faulty. Calling fail() from them would show a second message, so I want a plain fault() that only sets m_failed. For refusals I add refuse(), which sets m_refused and shows the message through fail() when there is one. An empty message only marks the exchange failed. In finish, Refused is checked after NoReply and before Faulty, so a refusal whose terminator later goes wrong still reads as refused.

For the timing, the link's inform() is where messages get shown. It can accumulate operatorMs, and I record that value at send time. The elapsed time then subtracts the operator time spent since the send. The results go out as one ExchangeResult through the renamed session_observer.h, so the comment pointing at session_events.h needs updating. Tests should pin two things: a refused reply reports Refused even when m_failed is set, and a message box held open during the read does not add to the elapsed time.